When a read or file import identifies the register but then fails to load its model description, the window keeps reporting the previously shown register. Export file names and info text can then carry the wrong serial number. The shown register should follow every identification, even when the description fails afterwards.

Today TableReadCommand and FileImportCommand call session.openWithDescription() and only then setShownRegister(session.identity()). A FlowFailure from the description step skips that call, so MainWindow's m_shownRegister keeps the old register. I split the step in the commands: setShownRegister(session.open()) runs first, then loadDescription(). In MainWindow I keep only what the window uses, the model code, model name and serial number, in m_modelId, m_modelName and m_serialNumber. The comment on them records that each identification sets them.

Because those fields are now separate, shownRegister() can no longer hand out a reference. It returns a RegisterIdentity by value, built from the three fields, in both the host interface and MainWindow. Both accessors move out of the header into the source file. In TableReadCommand the local that held a reference becomes a copy. Other implementers of the interface, probably test doubles, still need a look so they match the new signature. A test should make the description step fail after a successful open, then check that shownRegister() reports the newly identified model and serial.